When a field is assigned a string that cannot be converted to an integer, floating point or boolean value, the error message only quotes the bad text. It should also name the field being set, so users can tell which field rejected the value. This matters most on records with many fields.

Today SInvalidIntegerValue, SInvalidFloatValue and SInvalidBoolValue each take a single '%s', the offending text. Neighbouring messages in the same block, such as SNotIndexField and SInvalidVarByteArray, already name the field. I'll give the three conversion messages a second placeholder, "for field '%s'", after the value. That keeps the wording close to what users already see. A separate wrapper message or a prefix would be clumsier and would not match the rest of the list.

The catch is that these are format strings. Every place that formats them probably passes only one argument now, and with two placeholders that becomes a mismatch that may crash or print garbage. So I still need to find each use in the numeric and boolean field setters and pass the field's name as the second argument, after the text. A test should assign a non-numeric string to an integer field, a float field and a boolean field. It should check that the raised message contains both the rejected text and the field name, in that order.